Trim the unit test suite back to a core set of cases. Across the Bini format, Bini document, host context, file and memory stream, text reader and typed-choice parameter tests, several cases probably overlap with neighbouring tests or pin down incidental detail, such as the sorted order of saved children or a large round trip. The suite should stay focused and quick to read and maintain. The cases kept must still build and pass unchanged.

In this file, ChildrenInAnyOrderLoadAndSaveSorted loads a node whose children have ids 9 then 2 and checks that saving writes them as 2 then 9. LargeArraysCrossTheReadPieces round-trips 70000 uint64 values and a child string of 100000 u'x' characters. The first fixes a detail of the output order, and the second is heavy for what it checks. The neighbouring cases stay: EveryTruncationFailsAsAShortRead, RepeatedChildIdFailsTheAssertion and NestingIsBounded. I am dropping both cases outright rather than shrinking the large one. A smaller array would probably no longer cross the read pieces, which is the whole point of that test, so a reduced version would test nothing distinct.

The same pruning runs through the other test files: the document self-serialize check, the single-active HostContext case, permission keeping on replace, file skip and truncate, P_TypedChoice commit, reader encoding and BOM cases, peek and skip, and exact-chunk expansion. No library code changes. What I still need to check is helpers that may now lose their last caller. as_vector here is one. Others are the Shape enum, the wide_lines helper, and the sys/stat includes. Leftovers like these could raise unused warnings, or errors if warnings are fatal. After the cut, the remaining tests in each file should still compile and pass without edits.